Fallible operations that return no value, such as spawn preparation, run-loop timer arming and launch checks, report failure as an optional error where "no error" means success. Every other fallible call returns a result type. We want these checks to report success or failure the same way, so callers test and forward errors in one consistent style.

Right now `prepare(SpawnSetup&)` returns `std::optional<Error>`. It gives back an `ErrnoError` as soon as a posix_spawn attr or file-action call fails, and `std::nullopt` once everything is set up. `PosixLauncher::launch` then tests the optional and returns `*error`. That reads backwards: a truthy value means failure. It also differs from `launch` itself, which returns `Result<int>`. The same pattern appears in `PosixRunLoop::arm` and its overrides, and in `LaunchProblem`. I am switching all of them to `Result<void>` and not keeping the optional. With `Result<void>` a true value means success and `.error()` gives the error to forward, the same as for every other Result.

The error returns stay as they are, provided `ErrnoError` converts into `Result<void>` the way it already does into `Result<int>`. That is worth confirming, along with whether `Result<void>` exists and can be built with `{}` for success. The success paths return `{}`. In `launch`, the caller checks `!ready` and forwards `ready.error()`. The header comment on `LaunchProblem` still says "nullopt" and probably needs updating. A test should cover two cases: a failing spawn init or a bad path surfaces the same errno as before, and a usable path still launches.